When the helper loads the BPF program, the window is also handed the program's own descriptor, only so that it can read how many program runs the kernel skipped. The window should receive only what it needs to read events, the ring and the loss counters, and should no longer hold the program. Lost events must still count those skipped runs. The count should come from whoever holds the program: this process when it loaded the program itself, or the helper when the helper did. Without this, the reported loss figure would quietly leave out the skipped runs.

Today the feed keeps three descriptors: ringFd_, countersFd_ and programFd_. FromDescriptors refuses the handover when any of them is negative. CloseAll closes all three. LostEvents adds the relaxed-loaded drop counter to misses_, which it refreshes by calling bpf_obj_get_info_by_fd on programFd_ and reading recursion_misses. Open duplicates all three descriptors from the BpfProgram it loaded. The helper path passes the same three over its socket. The program descriptor serves one purpose only, that recursion_misses read, yet it forces the program itself to cross to the window.

I want the feed to stop knowing about the program. It should hold a callable, SkippedRuns, that fills in misses and returns false when the count cannot be told. In Open, the callable wraps the BpfProgram, and BpfProgram::SkippedRuns does the bpf_obj_get_info_by_fd read where the skeleton lives. On the helper path it will be a question over the channel. I could instead keep a program descriptor that is optional, used when present and skipped otherwise. But then the helper path would lose the skipped runs entirely, or would still have to hand the program over, which is the thing I want to stop. A callback keeps one code path in LostEvents for both owners. It also lets the bpf/bpf.h include leave this file.

On lifetime: the lambda in Open captures the raw BpfProgram pointer, and program_ is moved into the feed only after FromDescriptors succeeds. The pointer therefore lives exactly as long as the feed that can call it. If FromDescriptors fails, the feed and the callable are dropped along with the program. When the callable is empty or reports failure, misses_ keeps its last value, so the total does not fall back to drops alone. That holds because BpfProgram::SkippedRuns writes misses only on success, and the helper side probably needs to follow the same rule. The helper answer costs a round trip that can wait on the answer timeout. It is still read only when Drain returned events and at a resync, and I am updating the comment in UpdateEventFedTable to say so.

Several other things move with this. The program field leaves FeedDescriptors, so CloseAll here closes only the ring and the counters, and the destructor's initializer drops its last member. The validity check no longer looks at a program descriptor. Open stops duplicating one. The header gains the SkippedRuns alias and the new FromDescriptors signature. Every other caller of FromDescriptors, mainly the helper-side code that builds the feed from handed-over descriptors, has to pass a callback. That code still needs a look to confirm it asks the helper and keeps the previous count on failure.

A test should pin down several behaviours. FromDescriptors accepts a ring and counters with no program descriptor, and still rejects a ring size that is not a power of two, is below a page, or is above 1 << 30. LostEvents returns drops plus what the callback reports. After a callback returns false, LostEvents still returns drops plus the last good misses value. With an empty callback, it returns drops plus whatever misses_ already holds. The destructor closes exactly the two descriptors it took over.